Sending a configuration to the KV700 over the serial console, the program types the send text one line at a time and calls the installation complete once the last line has gone out. It never looks at what the router answers. If the router rejects a line with "Error", never comes back after the restart, refuses the factory login, or stops answering, the program still reports success. The router is then left reset with no saved configuration. Serial sends should check the router's answers, stop with a clear message saying which line failed and what the router showed (passwords hidden), and report completion only once the router has accepted the last line.

Today the serial path in the transfer session keeps the send text in a LineCursor and an EchoWatch. With echo pacing, each typed line is registered with the watch, and the secrets are checked so a password is not expected as echo. A line that arrives matching the echo and prompt sends the next line early. When the cursor runs dry, typeNextLine stops the ticker and emits completed with an empty address. Router output on serial is only used for pacing. The containsError check in receive is skipped for serial, so an "Error" from the console passes unnoticed, and the end of the text counts as success.

I want one object that owns the script and judges the router's answers: a ConsoleScript. It holds the lines with their script line numbers and secret flags. It tells the session whether the next line may go (ready), whether it is still waiting for echo, and whether the whole script is complete. It returns a Verdict from feed and from waited, carrying a failure kind, the failing line index and the router line. Echo matching, waiting on the restart, the factory login and the boot-config save all belong inside it, so the session only reacts to verdicts. I could bolt error scanning onto EchoWatch, but then the step-specific waits would be spread across the session, so I am replacing both the cursor and the watch.

In the session, serialTick now returns early once finished. While the console is not ready, it only reports the elapsed SerialPeriod through waited and fails if that verdict failed, without typing anything. In receive, the serial branch feeds every text to the console. A failed verdict goes to consoleFailed. An answered verdict finishes if the script is complete, or with echo pacing types the next line at once and restarts the ticker. Completion therefore moves from "last line sent" to "last line taken". typeNextLine simply calls finish when the console has nothing more to take, and finish now stops both tickers and passes an empty address for serial.

consoleFailed maps each failure to a message. Refused marks the configuration as changed, since the router is left reset and unsaved, matching the LAN "load failed" case. NotFactory, NoLoginPrompt, NoAnswer and WrongPrompt do not mark it. The line shown is stripped of its trailing CRLF and fully masked if it is secret. Otherwise it and the router's line pass through a helper that replaces each non-empty secret with asterisks, because the router may echo a password back. The waits quoted in the messages come from the console's BootWait and AnswerWait constants, not literals.

Alongside this, the Telnet side gets linkClosed. A peer close after the file has loaded and the command queue is at its end counts as the restart's answer and finishes. Any other close fails with ConnectionLost, marking the configuration as changed only if the file had loaded. Serial ignores it. The header drops EchoWatch, linesSent and linesTotal read from the console, and the new messages are declared elsewhere. The caller has to connect closedByPeer, and start has to hand the secrets to the console before reset.

Tests should pin down several things. An "Error" after a typed line fails with ConsoleLineRefused, the right script line number, and the change mark. A secret line is shown as asterisks, and a secret inside the router's text is masked. Running out of lines no longer emits completed until the router acknowledges the last one. Silence past the answer wait yields ConsoleNoAnswer, and ticks after finishing do nothing. On Telnet, a close after the last command completes, and a close earlier reports a lost connection.